Each time a peer connects, verifying that it still holds its end of the connection lists every descriptor it has open. This runs on every connection, so a client with many descriptors makes each connection slow. Repeat connections from the same process should be checked faster. The verdict must not change, and no stale information should ever be trusted.

Right now PeerImage::verify calls checkHeldSinceLastExec with only the pid and the socket inode. That function opens /proc/pid/fd, reads the entries in batches, and checks each socket link until it finds one held with close-on-exec. Closed numbers get reused, so a process that reconnects probably lands on a number it used before. I'll have the check take a short span of likely numbers and try those first with readlink and fdinfo. It returns the number it finds, so verify can remember it per pid. A hint is only a place to look. If the link doesn't match, or the socket is held there without the flag, the full listing still decides, so a stale hint only costs time. I keep two numbers per pid because a client may open its next connection before closing the last one.

The map needs a mutex, since verify probably runs concurrently. Both go behind a unique_ptr so PeerImage stays movable. I bound the map with kMaxRememberedPeers and simply clear it when it is full. PIDs get reused, but a wrong hint is harmless. I write only when the found number differs from the first hint. The test should run each existing case with no hint, the right hint, a wrong hint followed by the right one, and -1. It should get the same verdict every time and the same returned number.